Dropping files onto a form window does nothing today, because a form application has no way to learn which files were dropped. Applications need to receive dropped files as UTF-8 host paths, in the order given, so they can open them without a file dialog.

FormModelOps today bundles the per-form application behaviour: check_values, incrm_val and callback, which is called with ncla 1 for inputs and 6 for buttons. None of these carries anything like a list of paths. The window layer is gaining a drop event with a CpwDropHandler that passes a vector of UTF-8 paths. FormAppHooks is gaining frm_drop. The model table needs a matching entry so that an application that sets up its forms through FormModelOps can receive drops. I add a separate drop std::function that takes a const vector of strings. I do not push drops through callback with a new ncla code, because its int& value cannot carry paths. This file also needs <vector>.

As the comment above the replace function states, missing entries call nothing, so an empty drop must be a no-op. The code that replaces the table probably copies drop into frm_drop, and the form layer's drop handler probably forwards to it. Both still need a look. A test should check that a dropped list arrives unchanged and in order, that paths with non-ASCII characters survive as UTF-8, and that with no drop set a drop is ignored without crashing.